When several multi-stage convolvers read one shared late history, each one does its own late-stage work for every window, on its own schedule. Because they all start a window at the same input position, their slices of late work land in the same head steps. The per-step cost then grows with the number of readers instead of staying spread out. I want the late work of all convolvers that share a history coordinated across the window's steps, so the worst step stays small however many readers there are. Outputs must not change, and a restart or reset must leave no stale work behind.

Today each MultiStageConvolver handles its late stage alone. When the tail input fills a window, process calls finishLateWork, swaps the outputs and calls startLateWork. startLateWork runs beginBlock and marks the block pending. advanceLateWork then does a share of the block every H-sized step. It works in strides so that the work runs in at most lateSlices turns, a file-local constant of 16. The comment on that constant explains the choice: every turn evicts the head stage's data from the cache, so a few larger turns are cheaper than one turn per step. Readers built with initView on a sharedLate history follow the same scheme independently.

That independence causes the problem. Every reader sharing a history reaches the window boundary at the same moment, and each uses the same stride arithmetic. Their turns fall on the same steps, so a step with a turn costs one turn per reader and the steps between them cost nothing. Each reader also pays the cache penalty separately. The history is what the readers have in common, so it is the natural place to arrange turn-taking.

I plan to give the history, in initLateHistory, an owned LateWorkQueue sized by the tail block. In layOut, a reader that views a sharedLate with a queue points its workQueue at it and reserves a place there. That happens at layout time, probably so the audio path never allocates. The reader then joins its late convolver to the queue's sum and transform state, so the queue can probably combine the readers' blocks. When a window starts, a reader enlists with the history's window count instead of pacing itself. This is why the history needs to count windowsStarted in process. advanceLateWork hands the step to the queue while enlisted. finishLateWork asks the queue to complete everything before closing its own block, so the output swapped in is always finished. The turn budget moves onto the queue as turnsPerWindow, and the solo path keeps using it for its stride, so the solo behaviour is unchanged. I prefer this over staggering each reader's stride by an index, because staggering would still pay the cache cost once per reader and would not share the transform work.

Several edge cases need care. A block that finishes outside the queue must still own the sum for that turn. So finishLateBlock calls startTurn when workQueue is set and the block is not enlisted, and the branch in startLateWork that finishes a block immediately does the same. finishLateBlock clears both latePending and enlisted. restartInput has to withdraw the convolver from the queue, so a restarted reader leaves no half-done block behind for others to complete. reset clears workQueue, enlisted, ownedQueue and windowsStarted. The step condition in process must also fire while enlisted, not only while latePending.

The header also has to change. It needs the forward declaration, the new members, finishLateBlock, and friendship for LateWorkQueue so the queue can drive members' blocks. The new LateWorkQueue source also has to exist. joinWorkQueue and startTurn on the late convolver, and its sum/transform-state plumbing, still need checking. The owner of the history does not set workQueue in the paths I am touching. Whether it should take part in the queue is something to confirm.

A test should check that outputs of several readers on one history are sample-identical to the current independent behaviour. This should hold across window boundaries and block lengths that split steps. It should also bound the late work done in any single step as readers are added. A restartInput partway through a window must produce the same output as a fresh start and leave the other readers correct. A lone convolver with no queue must behave exactly as before.